The unplug notice beside the port controls is only tested for appearing when the device hangs up and going at the next Open. What it does afterwards, as devices come and go, is not pinned down. It should say the port "is back" only once the opened device was actually away and has returned, including when the device was still present at the moment of the hang-up. It should keep saying "is gone" when some other device appears. A port name containing markup-like characters must be shown exactly as written. Operators act on this text, so it must not misreport the device.

Today the test for the unplug notice opens a port, hangs it up, checks that the notice shows, and checks that pressing Open again hides it. Nothing drives the window through real device events after the hang-up. So nothing tells "the device came back" from "a device appeared" or "nothing changed". I want a test that goes through the window's own port feeder, not one that pokes the notice directly. The decision about "gone" versus "back" is made from the same device events that rebuild the port list, and that path is what must be right.

The hard part is making a device "come back" in a test. A pty's slave goes away with its master, so the opened device can never reappear under its own path. I'll give the form a private tree instead: a short mkdtemp root with byId, dev and simulator-link entries in a PortPlaces. I start the form's PortFeeder on it once the feeder reports it has started. The port the operator opens is a symlink in the byId directory. It can point at the pty that will hang up, dangle after that pty's master closes, be removed, or be pointed at a second pty that stays open. That second pty plays the device being plugged back in. I create each link under a temporary name and rename it into place, the way udev does, so the feeder never sees a half-made state. I then wait until the list item's tooltip ends with the target pty's path, so each step is observed before the next one starts. Removal waits until the item leaves the list.

The rows cover the distinct histories. In the first, the device is away at the hang-up because the link dangles, and then the link is pointed at the staying pty: the notice must say "is back". In the second, the link is repointed to the staying pty before the master closes. The device is therefore present at the hang-up, then removed, then back, and the notice must again end on "is back". A naive check of "present now" would get the second row wrong at the hang-up itself. The third row is there at the hang-up, and then a different link appears. That device never went away, so the notice must still say "is gone". Each row builds a fresh TForm1 and fresh ptys. It removes both links at the end, so a leftover link cannot leak into the next row.

The port's name is deliberately "<b>a&lt;". If the notice ever treats its text as rich text, the bold tag or the entity would change what is shown. I compare the notice's text with the exact expected string, and also compare the visibly rendered text (console_test::ShownText) with the text. The root is kept short so the whole path fits in the notice without being elided, which keeps that second comparison meaningful.

The test reaches into the form through portFeeder(), controls(), portOpen() and unplugNotice(), and it needs Pty::CloseMaster and slavePath. I still need to check that each of these is reachable from the test and add any that are missing. The notice's own logic also needs a look. It must remember whether the opened device was seen absent since the hang-up, rather than just whether the path exists at the moment of an event.

Because the list is rebuilt on every event here, the port box's rebuild must not disturb things the operator is doing in it. That work is separate from this test.